Loading a skybox cube map is fragile today. If one of the six face pictures is missing, fails to decode, or has a different size or format from the others, the driver is handed an incomplete or inconsistent cube map. That can fail when mipmaps are generated or when the map is sampled. The cube map should always end up complete, with six square faces of the same size. Any face that is unusable should come out a neutral grey so rendering carries on.

At present loadFaces goes through kFaces and, for each face, loads the JPEG and asks jpegFormat for a pixel format. When the load fails or the format has no components, it skips the face. Otherwise it uploads the face at its own width and height. A missing face leaves a hole in the map, and a face of another size makes the map inconsistent. Automatic mipmap generation is switched on through GL_GENERATE_MIPMAP_SGIS, so the driver is asked to build mipmaps from that broken set.

I want the upload to happen in two passes. The first pass decodes all six faces into an array. A face counts as usable only if it has three components, a positive width, and equal width and height. The first good face sets the size for the map, and any later face must match that size. The second pass always uploads all six faces at that size as GL_RGB. Each unusable face gets a buffer filled with 128. If no face is usable at all, the size falls back to 1. I would rather fill in grey than scale odd faces to fit: that would add resampling for a case that only comes from a damaged archive. Since everything is uploaded as RGB, the jpegFormat path is no longer needed here.

The test should build archives for several cases: the first face missing, the last face missing, the second face at a different size, and all faces missing. For each one it should check every face's level-0 width and that the first pixel is grey or the original colour. It should then draw with the map enabled and confirm that glGetError reports no error.